The main answer header still hard-codes its look. Its fonts are literal point sizes (17 for the name, 15 for the answer, 14 for the count, 12 for small labels), its text colours are raw greys picked by number, and its white content and badge text come straight from the system white. The sibling answer cells are being moved onto the shared palette roles and named text sizes, and this header should follow so that it matches them and picks up any later change to the shared styles. The intended appearance today stays the same; only where the values come from changes.

Right now MainAnswerHeaderView takes its fonts, greys and whites from literals. In build it sets the content background to UIColor::whiteColor when whiteContent is true. It gives setTopButton_'s title and jingCountLabel_ systemFontOfSize(12) and gives jingCountLabel_ white text. It works out the name line height from a file-local kMainAnswerNameFont of 17. In updateAttrbute it sets nameLabel_ to 17, xiliNumLabel_ to 14 and answerLabel_ to 15. The colours are palette::grey155 and grey51 picked directly. The mention rendering in setMainAnswer also passes grey155 as its base colour.

The root problem is that these are raw values, not roles. A grey named by its number says nothing about what it is for. If the shared style ever shifts, for a theme or a type scale, this view will drift away from the sibling cells. Those siblings are being changed in the same pass: the essence header, the secondary cells and the role selection screen all move to palette::background, text, paleText and secondaryText, and to the textfont sizes. This header is the one left behind.

I'll map each literal to its role. 17 becomes textfont::headline, 15 becomes callout, 14 becomes body and 12 becomes caption, all from widgets/TextSizes.h, which needs including. grey51 becomes palette::text and grey155 becomes paleText. White backgrounds become palette::background. The read/unread switch on nameLabel_ keeps its logic and only changes what it points at. I could keep kMainAnswerNameFont and build a font from it, but then the badge-fitting height and the label font could drift apart. So I'll drop the constant and have both the nameLine calculation and nameLabel_ call textfont::headline, which ties them to one source.

One choice needs care. jingCountLabel_ draws white text on the accent fill. Mapping that white to palette::background works only while background really is white. The secondary cell uses a textstyle::inverseCaption for the same badge, which is probably the better long-term role. For now, background keeps the current look and removes the last direct whiteColor in the view, so I'll use it and note that an inverse-text role would suit better if the background ever stops being white. The same reasoning applies to the whiteContent branch: the flag name still says white, but its meaning is "use the standard background".

Nothing else in this file should change. The avatar side and toolbar height constants, the accent used for the own-answer highlight, and the layout all stay put. The badge sizes passed to InlineBadge::fitToLine (25×25 and 40×30) are unchanged. Only the line height they fit into now comes from the headline font. That matches today only if headline's line height equals that of a 17-point system font, which I should confirm in TextSizes.

For checking, a test should build the header with whiteContent true and false and assert the content background matches palette::background only in the first case. It should set a main answer both read and unread and check that nameLabel_'s colour switches between paleText and text. It should check that nameLabel_'s font equals textfont::headline, and that the line height given to the badges equals headline's ceiled lineHeight. A snapshot against the current rendering would confirm the mapping of sizes and greys did not visibly change anything.